The decoder-health view has no translatable text for its diagnosis lines, its decoder states or its polarity labels. Users, including German speakers, should see a plain-language diagnosis such as "No signal", "Input is clipping" or "Calls decoded at 1200 bit/s", together with readable state and polarity names.

The StringId enum maps resource numbers to names. The string table holds English and German text keyed by those numbers. The new diagnosis rows run from 34200 upward in the table, but the enum has nothing that names them. Without names, the code that builds the health view would have to use bare numbers. I'm adding kStrDiagnosisFirst and kStrDiagnosisLast as a range instead of one constant per line. diagnosis_text.h picks a line by offset within that range, and 22 separate names would be noise. The states (off, searching, preamble, synchronised, receiving), the two polarity labels and the "Diagnosis" caption each get their own constant, because they are used directly. They sit at 34230–34237, clear of the diagnosis block.

Several rows take "%d" arguments in a fixed order: bit rate, then dB or ppm. Callers must pass them in that order. A test should check that every id from First to Last exists in the table. It should also check that the English and German versions of each row have the same number of "%d". And it should check that every state and label id resolves to text.